The process-launching code, along with other parts of the tree, has lines wider than the column limit the project now wants, and its layout does not match what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise and a "formatting is clean" check cannot pass. The Windows launcher source should be laid out exactly as the formatter lays it out at the narrower width, consistent with its header and POSIX counterpart, so that future changes show only real edits. Behaviour must not change.

The Windows launcher source defines `WinChild`, the two `startProcess` overloads and `startDetached`. Several lines run past the width we now target: the `WinChild` constructor with its member initialisers on one line, the ternary in `wait` that clamps the timeout into a `DWORD`, the long first parameter line of both `startProcess` definitions and of `startDetached`, and the `CreateProcessW` call that packs the creation flags and the environment argument onto one continuation line. Nothing here is wrong at run time. The problem is only that the formatter, at the narrower width, would lay these lines out differently.

The fix is to take the formatter's output as it is, not to reflow the lines by hand. A hand-made layout would probably differ from what the tool produces, and the next run of the tool would rewrite it again. So the initialiser list moves to its own line starting with the colon. The conditional in `wait` breaks before the colon, with the false branch aligned under the true branch. Each `startProcess` signature gets the `args` parameter on its own aligned line. `startDetached` wraps after `args`. In the `CreateProcessW` call, the creation flags sit on their own line and the environment and directory arguments follow together. I leave identifiers, argument order and expressions alone. In particular, the `0x7fffffff` bound and the `0x7ffffffe` replacement in `wait` stay exactly as they are.

This is not limited to one file. The declarations of `startProcess` and `startDetached` in the header have to be rewrapped the same way so they still mirror the definitions. The POSIX implementation needs the same treatment for its shared signatures and for the long `std::min` step in its wait loop. Other sources also get reformatted: the installer's escaping code, where the tool splits the packed case labels and the brace-less if/else chain onto separate lines, and the Windows file helpers with their long `CreateFileW` calls and attribute masks. I still need to run the formatter over the whole tree, not just the files I know about, so that nothing is left out of step.

The edge cases are about meaning, not layout. A wrapped ternary or call must keep the same precedence and the same argument order. The line breaks inside `wait` and inside the `CreateProcessW` argument list only move whitespace, and comments such as the note about inherited handles stay where they are. Nothing else should be touched along the way.

For verification, behaviour tests add nothing, since nothing observable changes. What needs pinning down is that both the Windows and the POSIX builds still compile cleanly, that the existing process tests still pass, and that running the formatter in check mode over the tree reports no differences. That last check guards against the code drifting back out of format.